The picture box can only show a picture that sits as a real file at a host path. Pictures now come through the catalogue's disc abstraction, which need not be a plain folder, so the box has to show a picture named by a disc path as well. Decoding a large picture also blocks the window, so reading and decoding should be possible on a worker thread, with only the final display on the UI thread. A broken picture must still be reported, naming the file, and leave the previous picture in place.

Today loadFromFile takes a std::filesystem::path and does everything in one go on the widget. It picks JPEG or not by the path's extension. It calls JpegPicture::fromFile, or opens a QImageReader on the decoded file name, with the format taken from the extension. Then it computes the target rect from the widget's own size(), modes_ and autoSize_, renders the scaled image, and stores the results. Two things block the new needs. The reader opens the host file by name, which cannot work for a disc that is not a folder. And the decode reads widget state, so it cannot run anywhere but the UI thread.

I split it into a static loadPicture that takes everything it needs explicitly: the bytes, a name, the box size, the modes and the autoSize flag. It returns a plain value holding the optional JPEG, the other-kind image and the scaled image. Because it touches no widget state, a worker can call it. A second overload reads the bytes from a catalog::Disc and DiscPath, using path.found as the name. Then showLoaded moves a result into the members, and load and loadFromFile become thin wrappers over loadPicture and showLoaded. I considered just giving loadFromFile a disc parameter, but that would keep the decode tied to the widget, and the threading need would still be open. For non-JPEG data I wrap the bytes in a QByteArray and a QBuffer, and I keep the same allocation limit on the reader. JpegPicture needs fromBytes, readBytes and readFile for this. Those belong to that class, and I have to check that they take the name for their error messages.

The extension now comes from a QString name rather than a filesystem path, so I parse it myself. I take the text after the last dot, lower-cased. If there is no dot, or a '/' follows the last dot, the name has no extension, so a dot in a folder name such as "a.b/picture" does not count. Backslashes are not treated as separators. That seems fine as long as path.found and host paths use '/', but it is worth a look. The error for an unreadable picture keeps its "reason: name" shape, now with the name string instead of the path.

In showLoaded I also clear dense_ and denseSource_. Until now, loading a file left any denser source from setImage attached, so it could be drawn in place of the newly loaded picture. A loaded picture has no such source, so dropping it is right. Exposing autoSize() lets a caller that decodes elsewhere pass the box's current flag into loadPicture.

There is a timing edge case. A caller that decodes on a worker captures size(), modes_ and autoSize at the start. If the box is resized before showLoaded, scaled_ is for the old size. fitToPicture and the paint path probably deal with that, but I should check how scaled_ is rechecked at paint time. Errors are still thrown before any member changes, so the previous picture stays, as before.

Tests should cover these cases. A PNG given as bytes with a ".png" name decodes, and a JPEG name goes down the JPEG path. Truncated bytes throw PictureError whose message contains the name, and after that failure a box keeps its old picture. extensionOf returns empty for "dir.x/file" and for names with no dot, and matches "JPG" case-insensitively. With autoSize set, the target follows the picture's size; otherwise it follows the box passed in. After loading, no dense source remains.